A device's verdict on a file can arrive before the job has announced that file to the gate, and then the verdict is probably lost or misattributed. The verdict should count whenever it arrives after the file's last chunk first goes out, and take effect once that chunk is acknowledged.

Today RunTransferJob, when given a VerdictGate, announces each file to it while the file is sent. The device's verdict on that file counts once the last chunk is acknowledged. The weak spot is the ordering. A device may answer as soon as it has the last chunk, and that can happen before the job's announcement reaches the gate. If so, the gate has nothing to match the verdict against. The fix I want is for the job to also tell the gate which chunk is the file's last, before that chunk first goes out. Then any verdict arriving after that point has something to attach to. Applying it still waits for the acknowledgement of that last chunk.

Keeping the step before the first send, and not before each retransmission, is what makes "arrives after that" well defined. Retries must not reset it. The interface of RunTransferJob stays the same; only the header comment changes here. The gate itself probably needs a way to take the last-chunk notice, and that still needs a look. A test should have the device send its verdict right after receiving the last chunk but before acknowledging it. It should check that the verdict is kept and applied only after the acknowledgement. A verdict sent before the last chunk went out should not count.